When the settings give no "Name", the tray icon's tooltip does not tell the user which program the icon belongs to. In that case the tooltip should show the main window's title, so the icon can be identified in the tray.

Today `BuildMenu` asks the controller for a "Name" option. When it is present, that name goes into the restore item's text, and probably into the tip too. When it is absent, the restore text falls back to "Restore" and `t->tip` is left as it was before `MinTray_SetTip` runs, so the tooltip says nothing useful. The tray module has the `DesktopWindow` but not the dialog's title. The caller in `OpenMain` can read that title with `Dialog_GetTitle`, so the simplest route is to have the caller pass it into `WindowTray_Create` and on to `BuildMenu`. I copy it into `t->tip` only in the no-Name branch, so a configured name still wins.

The new parameter sits right after `main` in the declaration. I document it in the header, and every caller of `WindowTray_Create` has to be updated. The caller's buffer starts as an empty string, so if no title is found the tip is empty rather than garbage. The title must never be null, since it is assigned to a string. A test should check that without "Name" the tip equals the window title, and that with "Name" the tip stays the same as before.